The DVB-T waveform code describes its coding chain with its own settings struct, which copies the fields of the generic chain settings. Every caller (the payload decoder stage and the benchmarks) has to copy it field by field into the generic form, or pass each field separately. Both now have to stay in step by hand. The DVB-T settings should be usable directly wherever the generic chain settings are expected, with one definition of the chain.

Right now `DvbTChainSettings` in the waveform header restates the crc, outer, inner, interleaver and scrambler fields, each with a DVB-T default. `dvb_t_chain_settings` only overrides `inner` with the frame's puncture rate. `dvb_t_coded_bits` unpacks the struct into the long `block_plan` overload. The payload stage and the decode benchmark each rebuild a `ChainSettings` from it, and the encode benchmark spells out the fields plus `ScramblerPosition::BeforeOuter` by hand. The duplicate struct also has no position field, so that choice lives at call sites.

I will drop the struct and have `dvb_t_chain_settings` return `ChainSettings`, filled in with designated initializers. The values are RS(204,16), convolutional interleaver 12×17, no CRC, no scrambler, no inner interleaver, and the K=7 code at `params.puncture_rate()`. I will set `position` to BeforeOuter explicitly so callers no longer supply it. I could give `DvbTChainSettings` a conversion operator instead, but that would keep two definitions. `dvb_t_coded_bits` switches to the `block_plan(bytes, chain, cache)` overload. The header then includes the chain settings header instead of the frame and settings headers. The payload stage's local `chain_settings` helper goes away, and the benchmarks call the new functions directly. A test should check that `dvb_t_coded_bits` and the encoded length stay the same for each puncture rate.